Converting an image that has transparent or half-transparent areas to GIF gives a poor result today. GIF cannot hold partial transparency, yet the source's alpha goes into the GIF writer unchanged, and the preview keeps showing the picture with its transparency. The GIF should come out opaque on the background colour the user has chosen in the options, as a JPG already does, with half-transparent pixels blended into that colour. The preview should show the same result, so the user sees what will actually be written.

Right now `convertOne` sends a GIF target through `writeGifFile(convertedToSrgb(image), ...)`, and that path never looks at `options.backgroundColor`. The preview decides through `previewTargetKeepsAlpha`, which returns true for every target except PDF assembly and the JPG position. GIF therefore counts as a format that keeps alpha, and the preview shows transparency that the file cannot hold. What the GIF encoder does with half-transparent pixels is probably not predictable from the user's point of view.

The fix is to flatten the image onto the background before the sRGB conversion, using what `imaging/pixelformat.h` provides (`flattenOntoBackground`), the way a JPG gets flattened. On the preview side, I want to change the check from "not PDF and not JPG" to "is `ImageWriter` and not JPG". I'm assuming GIF goes through a writer kind other than `ImageWriter`, since the convert code branches on `isGifTarget`, but I still need to check that in the format table. That check also gives the safer default: any future non-plain writer drops alpha unless someone decides otherwise. I'm not keeping GIF's 1-bit transparency. The request is for an opaque result matching JPG, and a single rule is easier to reason about.

The test should build a picture with one fully transparent half and one half of red at alpha 128. It runs with white (the default) and with a chosen colour. It checks that the written GIF and `renderFullPreview` both have the background colour in the clear half and the 50% mix in the other half. It also checks that the preview has no alpha channel. Palette quantisation and rounding call for a small tolerance of 2 per channel.